The lines export to xlsx writes its own copies of the column titles (材种, 长(M), 径(CM) or 宽(CM), 高(CM), 根, 材积, 单价(元), 价值(元)). The grid header has a second copy of the same texts, so the two can drift apart. The export also decides whether a cell is a number by its own trim and toDouble test. That test can judge a cell differently from how the application reads a typed figure elsewhere. The export's headers should always match the grid's. A cell should go out as a number exactly when the application's own reading accepts it as one.

Today columnsFor builds its Column list from string literals. It picks 宽(CM) or 径(CM) by whether the order is sawn, and it adds 高(CM) only for sawn orders. LineSetModel::headerData returns the same literals separately. I am moving those texts into shared column titles, a data::columnTitles namespace with a sizeTitle(sawn) choice. The export and the model header will then both read from that one place. Another approach would be to ask the model for its header text. The export works from a TallySheet, though, not from the model, so a shared set of constants fits better. The number formats stay attached to each column as they are now.

writeValue currently treats blank as QString::trimmed().isEmpty(). It treats "number" as anything QString::toDouble accepts. Qt's trimmed strips Unicode whitespace, which includes the full-width blank. The rules in NumberReading instead trim ASCII blanks and control characters and leave U+3000 as text. toDouble may also accept forms that readNumber rejects, or the other way round. A cell the rest of the app reads as text could then be written as a number, or a number could turn into a string. I'll use rules::trimBlanks for the emptiness check and rules::readNumber, which returns an optional, to decide number versus string. Cells without a format still go out as strings, as they do now. A cell holding only a full-width blank now counts as non-empty and is written as a string. That is consistent with the rules.

In writeLinesXlsx the totals row after the data rows also opens data::names locally. I'll make the titles namespace available there too, next to it, though the lines shown there don't use it yet. The tests for trimBlanks and readNumber around controls and full-width blanks already pin down the reading itself. Two export tests are still worth adding. One should check that the header texts equal the model's headerData for both sawn and log orders. The other should check that a cell like "\x01 4.5\t" is written as the number 4.5.